The string categorical encoder keeps its own per-code labels, with its own SetLabels, SetLabel and GetLabels and its own rules for lengthening the list. That label behaviour belongs to categorical encoders in general, so keeping it inside this one class risks drift from the other encoders. I want the encoder to get its labels from shared categorical-encoder support, with the same observable label behaviour as now. I also want its header comment cut down to the contract callers need: exact matching, no copying, and lookups that allocate nothing.

Today VkCatStringEncoder derives straight from IVkEncoder and stores labels_ itself, a vector indexed by code that may be shorter than the number of categories. SetLabels replaces the vector. SetLabel first lengthens it to the number of categories and then sets the label only for a code in range. GetLabels returns a pointer to labels_. None of this depends on the categories being texts, so a categorical base class can hold it. I am moving the class onto CategoricalEncoder and deleting the three overrides and the labels_ member here, rather than keeping a thin forwarding layer in this class.

The risk is the semantics. SetLabel needs to know the category count to lengthen the list, so the base has to get that count from the derived class. I still need to check how the base obtains it and that it gives the same result as lastCode_ + 1, including the empty case where lastCode_ is -1. Clone must keep its current contract: it copies the categories into the copy's own map and does not copy labels. It should build the clone so that the base's labels start empty. I also need to check other users of GetLabels and make sure it still returns a non-null pointer.

I am also shortening the class comment. It should still say that matching is exact, that the class is not copyable and callers should use Clone, and that lookups give exactly what std::map<std::string, int>::find gives without allocating. Tests should pin down three things. SetLabel on a code past the current label list lengthens the list to the category count and sets that label. An out-of-range code still lengthens the labels to the category count but sets no label. A clone keeps the codes but has no labels.